When Load Session refuses a file, whether it is unreadable, of an unrecognized format or of the wrong structure, the only sign is an error box. Once the box is closed, nothing is left to show which file was refused or why. Each refusal should also leave one warning line in the log, giving the file's path and the reason, so a failure can be traced later.

In loadSession, a refusal can come from three places: readSessionFile failing, a version of zero or less, or a problem reported by sessionStructureProblem. Each calls prompts().critical directly and returns, so nothing is logged. The texts also differ in shape. The structure message already contains the path and a newline. The version message carries no path at all. The messages from readSessionFile are probably changing alongside this to include the path and a newline as well. I want a single log format no matter which message comes in.

I'll put a small local lambda in loadSession that takes the message text. It folds newlines into spaces so the log entry stays on one line, and it prefixes the path only if the text does not already contain it. It emits a single qWarning with noquote and a "Load Session refused " prefix, then shows the same critical box with the text unchanged. A lambda beats a member helper here because it captures path and is used only in this function.

Tests should pin three cases. A version refusal logs exactly one line with the path joined by ": ". A structure refusal logs the path and the reason joined by a space. A successful load logs nothing. The mutation test will need to tolerate warnings now.